Each particle state carries an energy-at-start-of-step value. The step loop writes it, in both the single-step path and the history loop, but nothing appears to read it. It takes eight bytes in every task state that is copied between the host and the device. Remove this unused state so the per-task record gets smaller and holds only live data, while the host/device layout checks still pass.

PARTICLESTATE has a double, E_stepStart, that sits between photonSurvival and invMomentum. Its comment says it is the energy at the start of the step, in eV. NextStepHere and CTask::RunHistories both set it to E just before they reset subStep, and I have found no reader. It is a dead store on every step. It also inflates a struct that the host and device compilers must agree on. Before I drop it I still need to grep the whole project once more, including the device code and gpu/device_records.h, to confirm that no kernel, tally or monitor reads it. Without the field, sizeof(PARTICLESTATE) goes from 240 to 232. TASKSTATE, which holds one, goes from 86888 to 86880. I am removing the field rather than keeping it for some future use, because a field no one reads can silently drift out of sync with E.

The static_asserts are the contract with the device side. They need new values, not deletion. The offsets for cell, material and E lie before the field, so they stay the same. The sizes of ELECTRONSTEPCACHE, PHOTONSTATE and the TASKTALLIES offsets do not change either. The device set-up that mirrors this layout has to shrink in the same way, or the two compilers will disagree. The test is that both builds compile with the new asserts, and that a run gives the same results as before.